When a sound device goes away, for example when a USB card is unplugged, the message queue reports only a bare error code. The system's own reason, such as "No such device", is dropped. While a wave file is analysed in place of the open card input, the card's buffers fill up unread. Switching back then yields stale audio and a spurious overflow. When the input runs ahead of the output, waiting on the output leaves every display lagging for good.

I want:
- the system's reason shown with a lost-device error,
- the card input kept current but quiet while a file stands in for it,
- ways to ask which device is actually open and whether input or output is backed up, so the sound thread can keep up.

Right now `WaveCallbackProc` ignores the device handle. On `WIM_ERROR` or `WOM_ERROR` it stores only the numeric code in `InDeviceError` or `OutDeviceError`, clears the waiting flag, and sets the event. The wave layer is now gaining a failure text on the handle, which `Notify` fills and `waveGetFailureText` copies out. So the callback should grab that text under `Lock` at the same moment it records the code. The text goes into two 96-byte buffers in the class. `InOpen` and `OutOpen` clear them at the same spot where they zero the error codes, so an old reason never outlives a reopen. Readers get the text through `InFailureText` and `OutFailureText`. These copy under the lock with `snprintf`, which truncates and always terminates, and return nothing when given a null pointer or a length below one.

The sound thread decides whether to attach that text by comparing the code against `CSound::ERR_DEVICE_LOST`. That constant is `SOUND_ERR_DEVICE_LOST`, while the callback stores whatever `param` the wave layer passes, probably `WAVERR_DEVICELOST`. If those two ever diverged, the reason would silently never appear. A `static_assert` in this file ties them together at compile time, which is cheaper than mapping codes at runtime.

For the wave-file case, I considered closing the card input while the file is active. I rejected that: reopening costs time and can itself fail, and the device has to stay ready for switching back. Instead `InDiscardFilled` takes each filled header off the ring under `Lock`, clears `InOverflow`, and resets `dwBytesRecorded` and `InOffset`. It then hands each header back with `waveInAddBuffer` outside the lock, because the add can trigger the callback, which takes the same lock. It stops on three conditions:
- a recorded device error,
- an empty ring,
- a failed add. In that case the next real read reports the failure, so nothing is lost by stopping.

It returns at once when the input is closed, is closing, a wake is requested, or there is no handle. It runs under the same `CCallerGuard` on `m_inCallers` as `InRead`, so `InClose` waits for it. It never blocks. If `InErrorCode` still says `ERR_IN_OVERFLOW`, I clear it, so resuming does not report an overflow that only happened because the file stood in.

For the latency problem, the thread needs two cheap checks under the lock. `InBuffersWaiting` returns `InFilledCount`. `OutWriteWouldWait` returns true when `OutQueuedCount` is at least `NUM_BUFFERS - 1`. With these, `WriteOutput` can drop a block rather than block behind the output. `InDeviceId` and `OutDeviceId` report the device actually open through `waveInGetID` and `waveOutGetID`, or -1 when closed, so a fallback from the default device is visible. That is likely what the thread's retry of wanted devices needs.

Edge cases:
- A failure callback that arrives with no text leaves an empty string, and the thread then falls back to the plain context.
- `InDiscardFilled` racing with `InClose` is covered by the caller guard and the closing flag checked at entry.
- Discarding while a device error is pending hands no buffer back, so the error still surfaces on the next read.

A test using a backend double should pin down four things:
- A device-lost notification with text makes `InFailureText` return that text, and a reopen clears it.
- After buffers fill and the ring overflows, `InDiscardFilled` returns the number of buffers it handed back and leaves `InBuffersWaiting` at zero. The following `InRead` then reports no overflow.
- `OutWriteWouldWait` turns true exactly when two buffers are queued.
- The device-id calls return -1 once the device is closed.